The free functions in the `media` file I/O header are written in lowerCamelCase, as are their helpers elsewhere in the code: `openInputFile`, `openOutputFile`, `closeOutputFile`, `flushOutput`, `readBytes`, `writeBytes`, `readBytesAt`, `bytesLeftInRegularFile` and `readLine`. The project's naming style calls for free functions in UpperCamelCase, so these names stand out and invite further drift. Bring this header's declarations, and every definition and call that uses them, in line with that style. Behaviour, signatures and messages must not change.

The header declares the `media` file helpers in lowerCamelCase. `openInputFile`/`openOutputFile` return a `FilePtr` with the `FileCloser` deleter. `closeOutputFile` reports write errors that stdio held back. `readBytes`, `writeBytes` and `readBytesAt` wrap fread, fwrite and positional reads. `bytesLeftInRegularFile` and `readLine` handle sizing and header lines. Their definitions call `throwSystemError` and `throwMediaError`, and other sources call these helpers the same way. I want free functions in UpperCamelCase throughout, so this is a pure rename with no change in logic.

Renaming only the header would break the build, so the definitions have to follow in the same step. So do the error helpers they call (`ThrowSystemError`, `ThrowMediaError`) and every caller, such as the PNG writer's `WriteChunk`, which goes through `WriteBytes`. While I am in those files, I will also rename their file-local helpers (`DirectoryOf`, `FollowLinks`, `FileNameOf`, `NewFileMode`, `PutBigEndian32`) and `IsStreamTarget` for consistency. Member functions and the `LineStatus` enumerators keep their present form. The comment above `FilePtr` still says output goes "through closeOutputFile", and it probably needs updating so it does not point at a name that no longer exists. I will also grep for any remaining old spellings in tests and tools before finishing.

Parameter lists, return types, `const std::string& name` arguments and message texts such as "write error" and "read error" stay exactly as they are. There are no wrappers for the old names. A missed caller should fail to compile rather than linger. The existing tests, after their call sites are renamed, should pass unchanged. No new test is needed beyond a clean build and the current suite.